When I raise the zoom in the simulator preview window, or reload a script with a larger screen, the enlarged screen image is cropped inside its scroll area and I have to scroll to see the whole terminal screen. The preview window should grow on its own so the screen is fully visible. It should never shrink, should not extend past the desktop it is on, and should also fit correctly the first time it opens. Separately, long error messages in the error list get cut off; hovering over one should show its full text.

Today the zoom combo's currentIndexChanged handler only calls m_screen->SetZoom with the chosen factor, and Reload only hands the new image to the screen with SetImage. The window is opened once at resize(1000, 620) and never changes after that. At 2x or 3x, or with a larger screen image, the ucSimScreen widget outgrows the QScrollArea and the user ends up scrolling. To fix this, the window has to react whenever the screen's size may have changed. That means after a zoom change, after Reload sets the image, and when the window first appears.

I plan a single private helper that compares the screen widget's size, plus a small margin for the scroll area's frame (twice frameWidth() plus a few pixels), with the scroll area's current size. Only the shortfall in each direction counts, and it is clamped at zero, so the window grows but never shrinks. A user who has enlarged the window by hand keeps that size, and zooming back down leaves the window as it is. I add the shortfall to the window size and bound the result by the available geometry of the window's current screen, so the window cannot end up larger than the desktop. When the cap applies, the screen stays partly scrolled, which is acceptable.

Making the window bigger is not enough on its own, because the horizontal QSplitter would hand part of the extra width to the side panel. So I read the splitter's sizes before resizing and afterwards set the first pane to its old width plus the horizontal growth, leaving the side pane unchanged. This only happens when the splitter has exactly two sizes. To do all this the helper needs the scroll area and the splitter as members, so buildUi keeps both in new m_scroll and m_body pointers, and the header needs forward declarations for QScrollArea and QSplitter.

Timing matters here. Before the window is shown, the layout has not placed anything yet, so the scroll area's size is meaningless. The helper therefore does nothing while the window is not visible, and I override showEvent to call it through a zero-delay QTimer::singleShot, after the first layout pass has happened. With that check in place, the Reload and zoom calls that happen during setup are harmless. Because the zoom combo is created before m_screen, the zoom lambda presumably only fires later, once m_screen exists. That still needs checking if anything sets the index earlier.

For the error list, I stop using addItems and create each QListWidgetItem myself with its tooltip set to the full message. The failure line stays as it is. A test should check three things: switching from 2x to 3x on a shown window makes the scroll area at least as large as the screen widget plus the margin (within the desktop bounds); switching back to 1x does not shrink the window; and the side pane's width stays the same. It should also check that every error item's tooltip matches its text.